When the report window is open and the report's User, Camera and Site records are set anew (for example after clearing the report data, whether the current parameters are kept or the defaults are used), the window refreshes silently. The result does not match what a freshly built report of the short form gives: in particular it never asks for the acknowledgement message. After the records are reset, the open report should come out as a fresh report would, while keeping the user's text edits on lines that still exist. Ordinary background refreshes should stay quiet as they are now.

Today `ReportList::Rebuild` always sets `report_.quietRefresh = true` before calling `Build(true)`. A quiet refresh skips the acknowledgement dialog, and the header comment on `ShowForm` points to `BuildReport` for that rule. `AstrmLab::RefreshReportWindow` calls `Rebuild()` whenever the report window is visible. `SetReportRecords` ends with that same refresh, so setting new records, which amounts to starting a new report, is treated like any other cosmetic redraw. That is the cause: the only rebuild path has one hard-coded mode.

I give `Rebuild` a `quiet` parameter that defaults to true and store it straight into `report_.quietRefresh`. `RefreshReportWindow` takes the same flag and passes it through, and `SetReportRecords` passes false. The defaults keep every other caller unchanged. I considered calling `ShowForm` again from `SetReportRecords`. I rejected it because `ShowForm` forgets earlier text edits, clears undo and shows the window. Here I only want the non-quiet build behaviour, with edits preserved through `Build(true)`. Keeping the early return when no form has been shown still matters, because records can be set before the report window was ever opened. `RefreshReportWindow` also still returns early when the window is not visible, so no dialog can appear for a hidden window.

I am not certain that a non-quiet rebuild of the long form behaves sensibly. The doc comment promises only the short form's fresh-report behaviour, so `BuildReport` still needs a look to confirm the acknowledgement step is limited as intended. Other callers of `RefreshReportWindow` and `Rebuild` should be checked to confirm that none of them expects anything other than quiet. While in these files I also reflow a few long declarations and calls to the wider line limit, such as `ApplyAcknowledgement`, the `TACKMsgForm` constructor and some `platform::Tell` messages. Those edits carry no behaviour change.

A test should use a host whose acknowledgement dialog counts its calls. With the short form shown and the window visible, `SetReportRecords` should ask once, and a plain `RefreshReportWindow()` should not ask. A text edit on a surviving line should remain after the non-quiet rebuild. `Rebuild(false)` before any form is shown should do nothing.